The file-reading tests that change one line of a hand-made payment or transaction-header file each do it their own way. Some split the bytes and write at 0-based indexes with a hand-typed "\r". Others search-and-replace a byte pattern or overwrite a couple of bytes. This is hard to read, easy to get off by one, and quietly breaks if the sample text changes. I want every such test to say "line N becomes this value" with the same 1-based numbering and line endings handled consistently, so the tests read like the file layout they check.

In this file three tests take HandMadePayment apart with split('\n'), assign to lines[20], lines[24], lines[1], lines[4] or lines[6] with a trailing "\r" added by hand, and join again. The indexes are 0-based, but the comments and the file format speak in line numbers, so "payment value" sits at index 20, which is line 21. The header tests are worse. One relies on the pattern "\r\nFalse\r\nC:" to find line 5, and another overwrites only the first two bytes to spoil line 1. Any change to the sample data can make these silently hit the wrong spot.

A QStringList helper that replaces line n (1-based) already exists in one test file. I will move it into the shared test header and add a QByteArray overload for plain file bytes. The overload splits on '\n' and replaces line n. It appends '\r' only when n < lines.size(), so a last line without a line end stays without one. Callers then pass bare values like "30" or "x", and the replacements nest for two-line edits. Putting it in the shared header means the payment and header tests use one definition and the local copy goes away.

I need to map each old index to index+1 exactly: 20→21, 24→25, 1→2, 4→5, 6→7. The spoiled header changes slightly, since the whole of line 1 becomes "No" rather than just its first two bytes. I should check that this still leaves the file unreadable both plain and scrambled. The tests should keep the same expectations, for example that PaymentValue reads "30".